The exchange generator tests write a file and read it back through the reader, but they never check that the read worked. If OpenTempFile fails, the TJGdata object keeps its initial values. Some checks cannot tell those values from a real drawing. The clearest case is the one that compares two drawings for sameness, since two unread objects are equal. A broken read could therefore pass silently. Each test should stop with a clear message naming the file that was not read, and should not go on to check a drawing that never loaded.

Today the Generate helper writes the exchange file, asserts that the write succeeded, expects the reported byte count to match the file size, and sets code page 932 when there is no BOM. It then calls jg.OpenTempFile and resets the code page to 0. The return value of OpenTempFile is thrown away, so a failed read goes unnoticed. The tests then compare fields like EntN, EntTextN, the polyline line count and the record kinds against a TJGdata that may still hold its initial state. The sameness test is the worst case: first and again would compare equal whether or not either file was read.

I will keep the result of OpenTempFile in a local and assert on it. The assert has to come after platform::SetAnsiCodePage(0). An ASSERT returns from the helper at once, and asserting straight on the call would leave code page 932 set for the tests that follow. Capturing the result first, restoring the code page, then asserting keeps the process state clean on either path. The failure message should name the file, so that in the four-file sameness test it is clear which read failed.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around Generate. Without it, the test would carry on and report a string of confusing mismatches against an unread drawing, which is the very thing this change is meant to stop. The wrapping applies to every caller in this file: the parameterised shares test, the record-kinds test, and all four calls in the sameness test. The shares test runs Generate inside a loop under SCOPED_TRACE, and a fatal failure there ends the test at that case. That is fine, because the trace names the element count.

This fits the wider direction the test suite is taking. A condition that should hold is asserted with a reason, not allowed to pass quietly. Elsewhere, GTEST_SKIP for a missing file-size limit or a missing immutable folder becomes a failure, and SKIP_FOR_PLATFORM is kept only for real platform facts. I will also expand the helper's comment to say why the read is checked: an unread file leaves initial values that some checks cannot tell from a drawing.

No new test is needed. The guarded behaviour is the test scaffolding itself. What has to hold is that a successful read still passes every existing expectation unchanged. A failed read should now produce one clear failure naming the file, with the code page back at 0 afterwards.